The test and tool sources write pointers and references with the symbol hugging the name (char **argv, TDialogRequest &r, const char *p). This file, a small crash harness that kills itself at a chosen fetch step, does the same. The wanted outcome is one house style, with the * and & attached to the type (char** argv) in declarations, parameters and lambda signatures. That way the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This harness reads APPDIR, HOST and optionally POINT, COUNT and SMTPHOST. It installs a dialog responder and hooks Form1->OnFetchStep so the process SIGKILLs itself once the named point has been reached count times. It also wraps WkSmtpClient1->OnStateChange to map ssData, ssSendMessage and ssQuit to step names. Every pointer and reference in it is spelled with the symbol next to the identifier: main's argv, the TDialogRequest reference in the handler, the const char* in the fetch-step lambda, and the TWkCustomSmtpClient pointer and name variable in the state-change lambda. The other test files are getting the same left-aligned treatment, so leaving this one alone would keep the mix.

The change is whitespace only. Moving the * or & onto the type changes no type, no signature and no generated code. I only retouch lines that carry a pointer or reference. The chained conditional that picks name stays as a multi-line ternary. I should check that the continuation lines still line up once "const char *name" becomes "const char* name", because the formatter aligns the colons against that first line. No new test is needed. The existing crash tests that drive this binary should pass unchanged, and a formatter pass over the file should report nothing left to do.